The test sources have drifted from what the project's formatter produces. In the PO parser test, the table of malformed inputs in RefusesMalformedTextWithItsLine is laid out by hand in a way the formatter rewrites, and other test files have the same problem. Every formatting run therefore leaves unrelated churn that buries real changes in review. I want these test files brought in line with the formatter's output, without changing any input, expected line number or reason text.

Right now the cases array in RefusesMalformedTextWithItsLine opens with `} cases[] = {` and then puts its leading comment and each entry on lines indented a fixed four spaces. The entries are the unterminated string, the duplicate msgid, the bad multibyte sequence, the ISO-8859-1 charset, the plural, the non-UTF-8 byte and the lambda that builds thousands of bogus lines. The formatter, probably clang-format, does not keep that layout. It pulls the first comment up onto the brace line and aligns every later entry under the column just after the brace. The lambda's body lines already sit five columns past that deeper column, so the hand layout is probably the odd one out.

I could keep the hand layout by fencing it with formatter-off markers, or move the gettext comment above the declaration. Either way leaves a special case that someone has to remember. I would rather take the formatter's output as it is, so the next run is a no-op. The CSV test's cases table gets the same alignment, and the other test files need their own formatting fixes, such as sorted includes and long calls wrapped.

Nothing about behaviour should change. Every string literal, the expected line numbers 3, 4, 5, 2, 3 and 2, and the reason fragments stay byte-for-byte the same. So the test needs no new assertions. It should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.